When an operator forgets their password, an administrator has no way to recover the account. The only option today is to end a lock early, and the old password is still unknown. Administrators need to give another operator's account the default password back, with a reason. The holder must then choose a new password at the next sign-in, and the lock on the account should end. The action must appear in the operation log, and administrators must not be able to use it on their own account.

This header already declares UnlockOperator, which takes an ID and a reason and writes its log entry with the change. It also has log titles such as "Account unlocked". A password reset is the same kind of account change by an administrator, so I follow that pattern. I add a "Password reset" title and a ResetOperatorPassword(id, reason, store) next to UnlockOperator. It checks the signed-in operator's role (RoleType 1). It refuses the administrator's own ID, because that password should be changed with the old one instead. It refuses an empty reason with the existing ReasonMissingText. Then it asks the store to reset, using AccountChangeLog, so the log row and the change share one transaction. The store's resetPassword reports whether the ID was found, so an unknown ID fails with "does not exist" rather than succeeding silently.

The store side probably needs a database reset_password call. The set_password permission codes probably need another look. A test on both engines should lock 002, reset it as 001, and then check several things: the old password gives WrongPassword, the default password signs in with mustChangePassword set, and both the self-reset and the missing ID are refused. It should also check that the log row reads 001|002 with the reason. A UI test should cover the confirm prompt, the No answer, the missing reason, and the button being disabled on the administrator's own row.